The benchmark always measures the program built alongside it, so comparing two builds' terminal painting means rebuilding each time. I want a way to point the terminal measurements at another build of the program, while the headless figures stay this build's own.

Right now main takes the program path straight from the compile-time VELLOR_BENCH_PROGRAM. Runs and samples already come from the environment through envInt, with defaults. The program path has no such hook, so the only program the terminal benchmark can run is the one compiled next to it. Comparing painters between two builds is therefore awkward. An environment variable, VELLOR_BENCH_VELLOR, fits the pattern the file already uses. It also avoids adding argument parsing to a benchmark that takes none.

I read it with std::getenv and fall back to the compiled-in path when it is unset or empty. An empty value must not become an empty program path. The override applies only to program. ovl and helpc stay the compile-time values, and the headless figures are always this build's, which I note in a comment. I should probably check that whatever reports results makes clear which binary was measured. A test should show that unset and empty both give the default, and that a set value is used as-is.